On a high-density screen, embedded pictures such as the tile sheets and backgrounds are always loaded from their 1x versions and then stretched, so they look blurry. Where a sharper "@2x" picture is embedded, it should be used instead. Pictures without one should keep working at the size they have now.

Today LoadJpegResource and LoadBitmapResource call FindResource with the plain name. DecodeBmp and DecodeJpeg then size the target with SetSize at the picture's own pixel dimensions, so every picture is treated as made for scale 1. The Bitmap already records a scale and can be sized in pixels for a given scale, but the loaders never pass one. I'll give DecodeBmp and DecodeJpeg a scale parameter that defaults to 1, so existing callers are unaffected, and have them size the target with SetPixelSize. In the loaders, I count down from DrawingScale() and look for "Name@Nx" at each step. If none is found, I fall back to the plain name, which still reports "Resource … not found" through FindResource.

Searching downward rather than only for the exact scale means that at scale 3 a @2x picture still beats upscaling the 1x one. The lookup needs to be split out of FindResource so that a missing variant is not an error. A test should load TMstandard at scales 2 and 3 and expect it to come back at scale 2, 482 pixels wide and 241 wide in drawing units. CurImage has no variant, so it should come back at scale 1. Code that paints directly, such as the message box's error sign, probably also needs to work in frame pixels.